The hotkey page converts between the hotkey edit field's value and our stored key text. It does this in two places, and each place spells out the Shift, Ctrl and Alt mapping by hand. One place goes from field flags to RegisterHotKey-style modifiers and the other goes the opposite way. The two copies can drift apart, and they make both handlers hard to read. I want a single definition of how the field's modifier flags match the hotkey modifiers, used in both directions. Behaviour must stay exactly as it is now: showing a saved hotkey and recording a newly typed one.

Right now, when the page shows a target's hotkey, it parses the stored keys with Hotkey::ParseKeys into modifiers and a key. It then builds the HKM_SETHOTKEY word with MAKEWORD, using a chain of three ternaries that turn MOD_SHIFT, MOD_CONTROL and MOD_ALT into HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT. HotkeyTxt_Change does the reverse. It reads HKM_GETHOTKEY, takes the high byte as flags, and runs three more ternaries to rebuild the MOD_ values before calling Hotkey::KeysText. The same correspondence is written twice, once in each direction. The reason for it is easy to miss: the control and RegisterHotKey use different bit values for Shift and Alt.

I'll keep the three pairs in one constexpr table of field flag and modifier, placed near the other file-local helpers. Two small functions walk that table. FieldFlags takes modifiers and returns a BYTE. Modifiers takes a BYTE and returns modifiers. A table fits better than two hand-written functions because then only one place lists the pairs. If the pairs were ever extended, for example to HOTKEYF_EXT or the Windows key, one edit would cover both directions. The call sites then shrink to MAKEWORD(key, FieldFlags(modifiers)) and KeysText(Modifiers(HIBYTE(value)), LOBYTE(value)). The local flags and modifiers variables in the change handler go away.

On edge cases, the loops only OR in bits for the three listed pairs, exactly as the ternaries did. Any other bit is dropped in either direction, just as before, so HOTKEYF_EXT from the control is still ignored. Zero in gives zero out. A value whose low byte is zero still yields an empty keys string, because that check stays in the caller. The erase_if logic that removes the target's old binding and any binding with the same keys is unaffected.

No other code in this file needs to change. The test-side cleanup that makes GameWindowOf return the last logged game window is separate. Whether existing tests reach this page still needs a look. A useful test would round-trip each modifier combination through FieldFlags and Modifiers and check that nothing changes. It should also set a hotkey such as Ctrl+Alt with a key through the field and confirm that the stored text matches what KeysText produced before.